The code page test checks truncation by looping over every buffer size from 1 to 5. It compares only the C-string prefix and a single guard cell, so it says little about the exact buffer contents. I want one focused check: with a buffer one place too short, both conversions report failure, cut the output and terminate it, and write nothing past the size they were given.

Today the tail of EveryByteAndUnitMapsAsTheSystemCodePage loops size from 1 to 5. For each size it calls CMUtlStrToW on "a\x80z" and CMUtlWToStr on u"a\x20ACz", expecting RES_OK only when size > 3. It compares w.c_str() and s.c_str() against substr(0, size - 1) and checks that w[size] and s[size] still hold kGuard and '#'. The c_str comparison stops at the first zero, so it never pins down where the terminator lands. It also ignores what sits between the terminator and the guard. The loop is broad but shallow, and the success sizes add little to a truncation test.

I'll keep the single interesting case instead: a 3-place buffer inside a 4-element buffer, where the three-character input needs one more place. Both calls should return RES_FAILED. The whole buffers should then equal u"a\x20AC\0" followed by kGuard, and "a\x80\0#". That pins the cut, the terminator position and the untouched cell behind it in one comparison. Pairing the two results and the two buffers keeps the assertion compact, and a failure shows both sides. The cases that fit, and the very small sizes, are probably covered by other assertions, but that still needs a look so they aren't lost.